The end-to-end play tests carry their own copy of the machinery for launching the game: copying the binary and fonts into a private folder, spawning it with its output captured to files, reaping it, polling with a timeout, waiting for exit and reading files back. Other app tests need the same machinery, and keeping several private copies in step is error-prone. This test file should use one shared process helper for the app tests. Every scenario it covers today should keep running and asserting exactly as before.

Today this file defines a local GameProcess struct in its anonymous namespace. Its constructor wipes and recreates a folder under KORVALO_TEST_OUTPUT_DIR and copies the korvalo binary and its fonts folder into it. start() uses posix_spawn to redirect stdout and stderr to out.txt and err.txt, and it asserts on the spawn result. ended() reaps the process with WNOHANG and records the exit code. The destructor kills a child that is still alive. The file also has a readFile helper, a waitFor polling loop that sleeps 100ms between tries, and waitForExit. Much of this is generic. It belongs in a shared header so other tests that launch the game can use it.

I am moving to a shared tests/app/game_process.h. From how I plan to use it, it offers a GameProcess base with a dir, pid, ended(), out(), err() and a bool-returning start(). It also offers prepareGameFolder(name), a waitUntil(limit, pred) polling helper, waitForExit(game, limit) and readTextFile. The base constructor takes the prepared folder and a second argument, which I pass as "game", probably the name of the launched executable or a label. I still need to check in the header how that argument is used, and whether prepareGameFolder still copies the fonts and still writes the outputs to the same files, because the tests rely on out() for "FIRST TO" and "GAME!". This file keeps what is X11-specific: running() and visibleWindow(), which uses xdotool. I put these on a thin E2EGame subclass rather than on the shared type.

The shared start() returns bool, so it cannot assert from inside gtest the way the old one did. E2EGame::start wraps it in ASSERT_TRUE. That keeps the behaviour that a failed spawn aborts the test. ASSERT in a void member only returns from that member, which is also how the old code behaved, so this does not change. I could have made each call site check the result. The wrapper keeps the test bodies readable and leaves the shared helper free of gtest.

The rest is mechanical but easy to get wrong. Every waitFor becomes waitUntil with the same limit: the 10s, 20s, 60s, 90s, 100s, 120s and 30s waits all stay as they are. readFile(game.dir / "err.txt") becomes game.err(), and reading korvalo_settings.cfg goes through readTextFile. The spawn.h include, the extern environ declaration and the local helpers go away. fcntl.h, signal.h and sys/wait.h still appear in the include list. They are probably no longer needed here, but I will confirm before removing them. The waitFor name must disappear completely, or the code will not compile. waitForFrames, pressUntil and holdUntilMoved use it too, not only the tests.

One edge case is the semantics of waitUntil. waitFor checked done() one last time after the deadline. If waitUntil skips that final check, a condition that turns true right at the deadline could flip a result, so I want to confirm it behaves the same. waitForExit must still return -1 on timeout and the exit code otherwise, since tests compare it to 0. The destructor must still kill a leftover child, or a failed assertion would leave a game running under Xvfb.

No new test is needed. The four PlayEndToEnd scenarios are the check, and they should pass unchanged: play, resize and close writing 15 settings lines; title menus and quit; overlays and rematch; and the headless run showing no window and writing no settings. If the shared helper's output paths or folder layout differ, the out() and err() assertions will show it right away.